The firmware sources drift from the project's formatting style. In motors_init the long bitmask statements wrap in an inconsistent way, and trailing comments elsewhere are aligned with extra padding. Bring the code into line with the house format so formatter checks pass and future changes produce clean, minimal diffs.

In motors_init the statements that clear the direction bits in DIRECTION_PORT and set them in DIRECTION_DDR are too long for one line. Each one is broken partway through its OR chain, so the continuation lines hang under an opening parenthesis. The project's formatter instead breaks right after the operator and indents one level, which leaves the whole mask on a single continuation line. The same formatting pass also touches other sources: trailing comments are padded to one or two columns more than needed, and greet fits on one line. I'm applying the formatter's output rather than hand-tuning the alignment, because any hand layout would just drift again on the next run.

This is whitespace only. The masks, the (uint8_t) cast, and the set of bits in each statement have to stay the same, including STANDBY_BIT, which is only in the DDR mask. A check should confirm the object code is unchanged and that the formatter leaves the files alone on a second run.